The image-format probing code leans on a GCC/Clang-only builtin for counting PIC channel bits, so it does not build cleanly on other compilers. The BMP palette check also decodes little-endian fields with its own ad hoc shifts instead of the shared helpers the decoder uses. Make it portable standard C++ and keep the field reading consistent with the decoder, with no change in behaviour.

GetMinimumPICRowBytes counts the channels selected in the PIC channel mask with __builtin_popcount, a GCC/Clang extension that breaks portability to compilers such as MSVC. The standard replacement is std::popcount from <bit>. It only accepts unsigned types, and the masked expression probably gets promoted to int, so I have to cast the result of the masking back to uint8_t before counting. That is fine because channels is already a uint8_t, so no bits are lost and k is the same value as before. I need to check the toolchain targets C++20 for <bit>.

In UsesPaletteEntriesItLacks, the u16 and u32 lambdas build little-endian values by hand. I'd rather call LoadU16 and LoadU32, which the decoder presumably also uses, so both agree on byte order. I should confirm those helpers are little-endian and visible in this file. The bounds checks stay as they are: a field that runs past length reads as 0. That behaviour is intentional, because it mirrors how the decoder treats truncated headers, and I'll add a comment saying so. Tests should pin truncated BMP headers near offsets 10 and 14, and PIC row-byte minimums for each coding with various channel masks, including masks with extra bits set outside the four channel flags.